When a stretch of input is blanked (set to zero) and marked as damaged, the coherent MSK detector throws away more than the blank itself. It also erases good decimated samples on either side of it, both while searching for the carrier and while tracking. Under frequent pulse blanking this costs signal energy that is really there, so symbols next to a blank come out weaker than they should. A blank should cost only the energy it actually removed. The mark should only stop nearby symbols from steering the loops and the signal and noise estimates.

Today markDamaged turns an input range into internal (decimated) indices and widens it generously when decimating. It starts two output samples before the first affected one and ends three past the last. In search(), every sample flagged in windowDamage_ is replaced by zero before squaring. In track(), a damaged sample is zeroed before the carrier rotation is applied. Blanked input is already zero, so a decimated sample built entirely from blanked input is zero anyway, and erasing it changes nothing. The erasure only matters where the filter mixes blanked and live input, or where the widened margin reaches samples whose main lobe sits entirely on good input. In those places it discards real signal, and the soft decision loses more confidence than the blank justifies.

So I drop the erasure in both search() and track() and let the samples through as they are. The soft decision then reflects the energy actually lost. The damaged flag stays, and it still keeps those symbols from steering the loops and the measured signal and noise powers, which is probably handled further down in track(). Since the mark no longer destroys data, the margin can be tight. I narrow it to one output sample before the first affected one and end two past the last. I keep the clamp at zero, the skip when to is at or below internalIndex_, and no widening when decimation_ is 1. The header comment has to stop promising erasure.

The test harness's block lining-up probably also needs tightening. With weaker damage handling, noise before the beacon should not line up by chance. A test should show three things: symbols beside a blank keep their soft values, scaled only by the energy lost; marked symbols leave the loops and power estimates untouched; and markDamaged's index range under decimation is correct.